The editor benchmarks don't measure the case that matters most while the synth plays: a frame in which the voices' values actually move. The existing "notes sound" benchmark's comment claims every double knob is redrawn each frame. With the engine still, though, the voice values don't change, so that claim no longer describes what is timed. I want the comment corrected. I also want a benchmark where the engine runs between frames and the voice marks on the knobs travel, and it should report how much of the screen each frame repaints.

BM_EditorFrameWhileNotesSound builds an Editor and only calls editor.g->Tick() in its loop. The engine is never processed between frames, so the per-voice values the knobs show stay the same from one frame to the next. Its comment says every double knob is redrawn, but with static values and change-driven redraw that is probably no longer true. So this case measures the cheap path. I'll reword the comment to say the values are unchanged and the knobs are not redrawn.

For the moving case I add a sibling benchmark, which keeps the static baseline intact. To get the voice values to change I route the LFO to all four of its matrix destinations at full depth: MatrixFirst + 4 * ModSource::Lfo + d for d in 0..3, set normalized to 1. Between ticks I run engine.process for 800 samples, which is about one frame's worth. I wrap that call in PauseTiming/ResumeTiming so only the GUI frame is timed. Pause and resume carry overhead in Google Benchmark, but at microsecond scale with a real Tick that's acceptable. Time alone doesn't show whether invalidation is tight, so I also sum the W·H of each IRECT from editor.g->FrameAreas() after the tick. I report that as a "redrawn" counter averaged over iterations.

Some things need a check. The Editor helper must expose session.plug->engine. FrameAreas must return device-pixel rects for the frame just drawn; the counter's meaning depends on it, so that needs a look. I pass nullptr inputs to process because the synth takes none, but I should confirm process tolerates that. Running at both scale args, 100 and 200, shows how the repainted area grows with resolution.